In the weekly plan window (Wochenplan), the toolbar along the top is too tight. The athlete selector cuts off long names, double names especially, so people with similar names are hard to tell apart. Some buttons, such as "Einstellungen", may also clip their captions. The widgets are packed unevenly, and "Plan" and "Ist" touch each other. The selector should show a long double name in full. Each control should keep a readable caption, and the row should be evenly spaced without growing noticeably wider, because the dialog is used at its existing size.

The top strip of `TFWochenplan` is a fixed 41-pixel widget with absolute geometry. From left to right it holds `BClose`, the `Espid` athlete combo, the `Ewodate` week editor, and the copy and paste buttons. `BUebernahme` shares the paste button's slot and stays hidden. After those come the `RPlan` and `RIst` radios, the `Ch3TE` checkbox, the print and timestamp buttons, `BEinstellungen` (with the hidden `BLoeschen_local` in the same slot), and the `Lms` counter label. Today `Espid` is only 200 wide at x=70, which is too narrow for a long double name. The spacing is also uneven: `RPlan` ends at 600 exactly where `RIst` begins, while other neighbours have gaps of two to nine pixels.

Everything is placed by hand, so I can't just widen the combo. Every widget to its right has to shift, or they will overlap. I'll give `Espid` 220 pixels starting at 72. Then I'll move everything after it along in turn, with a consistent four-pixel gap between neighbours. The radios and checkbox are the exception: they get a two-pixel gap, which at least stops `RPlan` and `RIst` from touching. While the row is being rebuilt anyway, I'll also widen `BClose` from 60 to 64 and `BEinstellungen` from 85 to 92, so their captions have some slack. The paste and takeover buttons drop from 90 to 88, which is probably still enough for "Einfügen" and "Übernahme". Hidden twins must keep exactly the same x and width as the button they replace, so `BUebernahme` follows `BPlanEinfuegen` and `BLoeschen_local` follows `BEinstellungen`.

The 20 extra pixels for the combo have to come from somewhere, or the strip would end far past its current right edge. `Lms` only shows a number that starts at "0", so I'll shrink it from 60 to 45 and keep it right-aligned. With that, the row ends at 1018 instead of 1015, three pixels further than now. Growing the dialog was the other option, but the current size is worth keeping. A layout manager would be a larger refactor, and it would change how the other fixed-geometry parts of this dialog behave.

There are edge cases. I need to check that the dialog's minimum or fixed width still leaves room for the 1018-pixel row. The `board` widget below the strip probably sets that width, but it needs a look. Narrower paste buttons could clip under a larger system font, so I'll check them by eye. The hidden buttons only appear in other modes, so I'll toggle those modes to confirm they land in the right place.

This goes with related work on the entry rows. There, the summary labels (week hours, MHG, BW, set count) will set their text through a helper that shrinks the bold font until the text fits or the size reaches 6 points. That is the same aim of keeping text whole in a fixed space, but it lives in other files and doesn't affect this toolbar.

A test should build the dialog and check each widget's geometry. No two visible or slot-sharing widgets should overlap, apart from the intended pairs. Each hidden twin should match its partner's geometry exactly. The rightmost edge should fit inside the dialog's width. A check that a long double name's text advance fits inside `Espid`'s width would pin down the reason for the change.